DeviceService::raise hands each device event to the object that owns the slot, the MIDI input or the MIDI output. It does this with two near-identical switch blocks. The open, open-failed, close and gone handling, setting and clearing eventCycle_, storing peerIdentity_ on open, and the check whether the handler ended the open are all written twice. Any fix to that shared part has to be made in both places, and the two copies can drift apart. I want that shared handling written once. Inputs and outputs should still get exactly the events they get today.

Today raise checks slot.inOwner first and then slot.outOwner, and runs a full switch for whichever is set. If neither is set, it clears slot.pending. The input branch and the output branch do the same things in the same order. Each sets eventCycle_ to e.cycle. Each handles Open by copying slot.peerIdentity into peerIdentity_ and calling Event_DeviceOpen. Each sends OpenFailed to openFailed(e.status) and Close and Gone to their handlers. Each clears eventCycle_ afterwards, but only if the slot still names that object as owner, because the handler may have ended the open. The only real difference is a small set of kind-specific events. The input gets Data, LongData, Error and LongError. The output gets DataSent. The input branch lists DataSent explicitly and ignores it, and the output branch ignores everything else through its default.

So the problem is plain duplication, not a behaviour bug. The owner-recheck comment, for example, sits only on the input copy, and the two branches are already worded a little differently.

My plan is a single template, raiseOn, parameterised on the kit type. It takes the kit, a pointer-to-member naming which DeviceSlot field owns it, the slot and the event. The pointer-to-member, &DeviceSlot::inOwner or &DeviceSlot::outOwner, lets the final comparison slot.*owner == &kit check the right field without needing to know which side it is on. The kind-specific cases go to two overloads of a file-local raiseData, one for WindowsMidiInputKit and one for WindowsMidiOutputKit, reached from the template's default case. Overload resolution picks the right set at compile time, so neither kit is asked to provide handlers it doesn't have. I could have used a common base with virtual dispatch, but that would touch the kit classes. A runtime flag inside one function would not compile, because the input and output handler names don't exist on both types. Overloads keep the change local. The template is declared in the class so it can reach the private members such as eventCycle_ and openFailed, just as raise could. Its definition stays in this source file, which is fine because both instantiations happen here in raise.

The event becomes a const reference in the new helper, because nothing in the handling writes to it. raise keeps its non-const signature for its existing callers. The other two pieces that change alongside this are similar tidy-ups of repeated code: the download run reset becomes clearRun, and the subscribe/unsubscribe pair shares one patch helper. They don't affect this logic.

Behaviour should stay identical, so I need to check the edge cases carefully. An input given DataSent still does nothing: raiseData's input switch reaches its default. An output given Data or Error still does nothing. eventCycle_ is still set before any handler runs. It is still left set if the handler detached the kit or replaced the owner, since the comparison is against the same field as before. The input still takes precedence when both owners are somehow set, because raise checks inOwner first.

A test should drive each event kind to an input-owned slot and to an output-owned slot and confirm the same handlers fire as before. It should include a handler that closes the device during Open or Close, and confirm eventCycle_ is not reset on the detached object. It should also confirm that a slot with no owner has its pending events cleared.